The ICU glue code is duplicated across the text modules. MeaningText and UnicodeText each define their own `icuText` cast from a Qt string view to ICU's UChar pointer. Each also has its own loop that calls ICU into a buffer and grows it on overflow. MeaningText wraps that loop in a generic template, while UnicodeText writes it out by hand inside `foldCase`. Two copies of the same conversion and retry logic can drift apart, and any fix has to be made twice. I want one shared home for this glue that both modules use, with no change in behaviour.

Today the meaning module has a private `icuText` that reinterprets `QStringView::utf16()` as `const UChar*`. It also has a `transformed` template that takes any ICU call of the shape f(source, length, destination, capacity, &status). The template starts with a buffer of `text.size() + 8`. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length and retries. On any other failure it returns the source text, and on success it trims the buffer to the result length. `normalized` and `foldCase` both go through it. The unicode module repeats the cast, and its `foldCase` runs the same loop inline, starting from `text.size()` rather than `size + 8`. The two copies already differ in that one small way, which shows how they drift.

I plan to move both helpers into a shared header under `icu`, with `icu::text` for the cast and `icu::transformed` for the retry loop. Both modules will include it. The other route is to have one module expose its helpers for the other to use. That would tie the normalization code to the collation code, or the reverse, for no reason. A neutral header that holds only the ICU glue is the cleaner dependency.

In the meaning file I only delete the local definitions and qualify the two calls with `icu::`. The lambdas keep their shape, because `u_strFoldCase` takes destination before source and the lambda adapts that argument order. The unicode file loses its `icuText`. Its `foldCase` becomes the same lambda, and the collation calls `ucol_strcoll`, `u_strCompare` and `ucol_getSortKey` switch to `icu::text`, as does `normalizeNfc`. The unicode `foldCase` will now start from whatever initial capacity the shared helper uses. The overflow retry covers either size, so results should not change. The shared helper must keep the fallback of returning the input when ICU fails. Both copies do that today, and callers probably depend on it. I also reflow the `wordAt` lambda in `forEachRun`; that is formatting only.

Tests should pin down that behaviour stays the same. Case folding should be checked where the folded text is longer than the input, such as "ß" becoming "ss", so the overflow path runs. NFD normalization should be checked where the output grows. Empty input should round-trip in both cases. Collation order and sort keys should also be checked, to confirm the new cast leaves them unchanged.